When the port test finds a tinySA that is still streaming from an earlier session, it sends "abort" and then asks for the battery voltage. The stream's closing "}" can arrive late and end up inside the vbat reply, so the battery reading is wrong. The first reply after the abort should be the battery's own, however late the "}" arrives.

Today runPortTest handles a stale stream by writing "abort\r", pausing a fixed kStreamEndMs (50 ms), and then calling shell::clearBuffer with a budget of four times that. The firmware sends "}" from its sweep thread, not with the abort prompt, so it can come a USB frame or a scheduler slice later. If it arrives after that fixed window, it lands inside the vbat reply. A longer fixed pause would be a guess and would slow every run. I'd rather wait on the line itself: drop input until it has been silent for a set quiet time (150 ms), and cap the total wait at 1000 ms so a device that keeps talking cannot hang the worker.

I'm adding shell::drainUntilQuiet next to clearBuffer. It polls every 10 ms, uses a zero timeout under a TimeoutGuard, and returns the number of bytes dropped. It blocks the caller, so it may only be called from worker threads. The test is a fake stream that sends "}" 0, 20 or 120 ms after abort, or inside vbat's reply if vbat comes too early. In every case batteryText must be exactly "4143 mV".